When the synthesizer sits on channel 2 and the editor on channel 1, the tests only check that a request for the current program is refused and times out. The librarian's requests for one program and for all programs are untested, and so is a program sent afterwards from the synthesizer's panel. That panel dump must not land in the editor or in any librarian slot. Cover these cases: each should time out with no slot filled and should never report "Data request completed!". Two status checks also read the last second-line message without first making sure there is one.

The channel-mismatch test sets `model.globalChannel = 1` and loops over `kSendActiveArrangementRequest` and `kSendPartRequest`, the second as the librarian. Each pass waits for 0x10 requests, finishes within 60000, adds 17 to the expected request count, and expects "CONNECTION TIMED OUT!". It then checks that the sysex channel byte stays 0x30, that the global-channel parameter stays 0, that no 0x0E request went out, that `programBytes` is empty, and that librarian slot 0 is empty. The librarian's single-program and all-program requests follow the same search-and-refuse path but are never exercised. The test also says nothing about what happens once the request has timed out.

That later moment matters. The collector probably stays armed after a timeout, so a late answer on the editor's channel 1 can still be taken. An unsolicited dump on channel 2 arriving then must not slip through into the editor or a slot. I want the test to pin that down, not just the state during the request. So after each timeout I feed `SynthModel::MakeProgram(5, 0x31)` from the hardware, before the remaining assertions. Those assertions then also cover the panel dump.

I add `kSendSinglePatchRequest` and `kSendAllPatchRequest` to the loop and scale by the number of programs: 128 for the all-program request, otherwise 1. The expected 0x10 count grows by 17 per program. The finish budget becomes 20000 per program. For 128 programs that budget alone would make the run unbearably slow, so for that case I shrink the time scale with `SWELL_SetTimeScale(0.002)`. I still need to check whether the fixture restores the scale afterwards. Because the all-program request would fill many slots, checking only slot 0 is too weak. I count every slot in `librarian.patchFiles[0]` that holds messages and expect zero. I also count "Data request completed!" in the status history and expect none, so a partial or false success cannot hide behind a final timeout message.

The two other tests read `host.secondLine.back()` directly: the cancel-during-opening-wait test and the refused-bank-store test. If no second-line message was ever posted, `back()` on an empty vector is undefined behaviour and could crash or pass by accident. An `ASSERT_FALSE(host.secondLine.empty())` before each read turns that into a clear failure.

The router test changes alongside this. It stops setting `libraryRequestWaiting` and instead relies on the armed collector. It expects "Global Channel Mismatch!" and accepts the librarian's own dump whatever its channel. That is consistent with what I am asserting here. These tests should pin down four things for all four request kinds: no channel or program is adopted, no globals are asked for, no slot is filled even by a later panel dump, and the next request goes out at once.